Clicking the arrow of the flat combo box drops the list, but on a real display the release of that same click reaches the open list outside its rows and closes it again. The list then appears to flash and vanish. A click on the arrow should leave the list open until a row is chosen or the arrow is clicked again. Also, when no entry is chosen yet, the dropped list should show no highlighted row, not the first one.

Today mousePressEvent on the arrow calls showPopup. The event filter on the popup container, view()->parentWidget(), only tracks Show and Hide to keep dropped_ and repaint. The press that opened the list has not been released yet. Its release is delivered to the now-open popup at a point outside the popup's rectangle, and the popup treats that as a click outside and closes. I will record in a new openingRelease_ flag, right after showPopup, that the list was dropped by a press still held. It is set to dropped_, so nothing is armed if the popup did not open. In the filter, a fresh press on the popup or a Hide clears the flag. The first release while the flag is set clears it too and is swallowed when it lands outside the popup rect. A release inside the rect still passes through, so dragging onto a row still chooses it.

For highlighting, the list takes focus and makes row 0 current. So when currentIndex() is below zero, showPopup will finish by clearing the view's selection model in a small clearListCurrent helper. Tests should cover a full system click on the arrow: the list stays dropped and no change is reported. A click on a row then reports it, a second arrow click closes without a change, and a click on the edit part drops nothing. They should also check that with no entry the view has no current index and no selection, and that after choosing row 2 a redrop shows row 2 as current.